The Molnvarde Tornsund invoice export does not produce usable files yet. For an invoice with a real debtor, the invoice line cannot be written: an error is logged and the export file stays empty. The night audit needs each invoice written out with its customer record, its head record and one item record per billed item. The item rows come from the hotel database, read through the host's connection state when it passes one, or the library's default state otherwise. Without this, the accounting side never receives the hotel's invoices.

Today the export module's header covers bookkeeping up to the merging of the daily files and declares nothing for invoices. The invoice file suffix is a constant private to the implementation file. The existing invoice test expects that writing a line for a non-excluded debtor returns 0, logs "Cannot write MolnvardeTornsund Invoice Line", and leaves the dated file empty. So the record layouts and the item query are missing. I will build the customer ("KP") and head ("HP") records in the implementation. I will also declare the pure pieces in the header, and move the suffix there too, so tests can check them without a file or a database: the file name, id number normalization, postal code formatting, VAT code, sign character and the per-item amounts.

These pieces have exact rules that tests should pin down. A 10-digit id number gets "19" when its first two digits, compared as text, are greater than the last two digits of the current year, and "20" otherwise. An 11-character number gets "2" in front when it begins with "0", else "1". Every length other than 10 then loses its first character. The result is filled on the left with "x" to 12 characters or cut to its last 12. A postal code becomes "NNN NN" only as far as its characters exist, and empty stays empty. VAT rates 6, 12 and 25 map to codes 1, 2 and 3, and any other rate gives 0. A negative amount takes "-", while zero and positive amounts take "0". Hundredths hold the absolute value of the net amount, brought to two decimals, counted in whole hundredths.

The item lines run a five-line statement with a "BillNo" parameter, on the record's HostState or on the default state when that is 0. Failing to make the query raises. A failure after the query exists is logged with the itemized-line text and returns false, so the host can move on to the next invoice. The old invoice test has to go. The night-audit tool also needs invoice and database input to exercise this path, with and without a host state.